The command-line parser keeps its own hard-coded list of the five update kinds: bootstrap, ucode, logo, tvprogram and software. It has a separate string for each one, its own option names and help texts, and its own mapping from each option to its kind. The transfer code, the settings keys and the updater each keep a similar list. These lists can drift apart. The command line should follow the one shared description of the update kinds, so that adding or renaming a kind needs no edit here. The flags users type should keep working, and so should the --ram rule.

Today ParseCommandLine declares five separate strings, bootstrap, ucode, logo, tvprogram and software. It registers one download option per string with a literal name and description. Later it builds a local array of pairs that ties each UpdateKind to one of those strings, and it fills options.files from that array. The same knowledge exists in the transfer's kSequence, in the updater's kKinds and in the settings key table. All of those now move onto a shared protocol::kUpdateKinds table with FindKind and KindInfo, so the parser is the last place with a private copy.

I'll replace the five strings with a std::array sized from protocol::kUpdateKinds.size(). One loop registers the options, using "--" plus each entry's name and the entry's description. A second loop over the same index pushes {kind, path} for every non-empty slot. Indexing by position ties each path to its table entry without a lookup, which is why I prefer this to keeping a map keyed by UpdateKind. The option names and help text now come from the table, so the table's name fields need a look. They must still read bootstrap, ucode, logo, tvprogram and software, or existing scripts break. The order of options.files also becomes the table's order. The old order was Bootstrap, Ucode, Logo, TvProgram, Software, which matches the transfer's send sequence, and the table probably keeps that order too. I need <array> and <algorithm>.

The --ram check is the awkward part. It tested software.empty(), and that variable no longer exists. Looking up the software slot by index would hard-code a position into the table. Instead I'll ask whether options.files holds an UpdateFile of kind Software, using std::any_of. This check runs after files is filled, so it sees the same thing the old check did. An empty --software value never reaches files, so the behaviour stays the same.

Tests should pin down a few things. Each of the five flags should still parse and map to the right kind. Several files should come out in table order. --ram without --software should still be refused with "--ram goes with --software", and --ram with --software should be accepted. Giving no file and no --receive should still give the "name at least one file" refusal.